Each benchmark test host repeats the same stubs for the host seam: browser window, modeless permission, mouse pointer, a fixed "today" date and the locale. This boilerplate is copied between benchmark files and can drift. The hosts should share one common set of these defaults and keep only what differs.

Today OnePieceHost derives straight from HostSeam. It overrides FetchPage to return the scenario detail and carry replies. It also carries its own copies of OpenBrowserWindow (does nothing), ModelessAllowed (true), a mouse pointer stored in pointer_ and starting at kPointerDefault, Today returning 2026-12-06, and GetLocale returning a default Locale member. CannedHost in the other benchmark has the same block word for word. I want one shared base, bench::BenchHost in BenchHost.h, to hold these defaults. Each host then derives from it and overrides only FetchPage and MessageBox. Those two differ: OnePieceHost answers Ok to everything, while CannedHost answers Yes to YesNo and throws on any other box.

I leave MessageBox out of the base because the two policies differ. If the base gave a default answer, a fault in CannedHost could slip through quietly. The base must keep the exact values, the 2026-12-06 date and a pointer that starts at kPointerDefault and is stored and read back, or the benchmark results could shift. I still need to check whether other bench hosts could move to this base too. The benchmarks should produce the same results as before.